The main window always opens maximized and forgets its size and position between runs. It should open where the user last left it. If that spot is on no current screen, it should be moved back onto one. On first start it should get a sensible size on the primary screen. The tool row should also fit on a 1024-pixel-wide screen in German.

Today main() calls showMaximized(), so the window never keeps a user-chosen size or position. On small screens the tool row, with its form spacing and the serial chooser's fixed minimum width, probably overflows in German. I want the class to own its placement. One method restores saved geometry from QSettings and clamps it onto the available screen areas, with the primary screen first. Another method saves the geometry when the event loop ends. The pure rectangle arithmetic goes into a separate helper, so it can be tested without a window. I also add a constant for the tighter tool-row spacing.

Edge cases: no primary screen at all. A saved blob that is empty or that restoreGeometry rejects, which falls back to a first placement. A window that lies on a monitor that has since been removed. Tests should check that reachablePlacement() returns an unchanged rect when it is already reachable. They should also check that an off-screen rect is moved onto an area and that the minimum size is respected.